The game can only be shown in Japanese, and its half-width katakana labels are hard for anyone who doesn't read Japanese. Players want a way to switch to English from the Options menu while the game is running. Every open window should change right away, and the choice should carry over to the next start. Player names and the saved data files must stay exactly as they are.

Today the Options menu holds six entries in a fixed order: the greyed sound item, a separator, user information, ranking information, another separator, and player-name entry. The unit test checks that order by index. Each caption is set once from a UTF-8 literal when the menu is built, so nothing can re-label it later. I'm adding a checkable language action right after the sound item. It's a setting like sound, so it belongs beside it and above the entries that open windows. The captions move into a retranslate routine that uses tr(). That routine runs once at build time and again on LanguageChange, which means switching needs no menu rebuild. The check state comes from the current language, so the item starts unchecked in Japanese.

The menu test therefore has to expect seven actions. Index 1 should be the new action, unchecked by default, and every later index shifts by one. A broader shell test should cover the rest. With the user, ranking, help and name windows open, toggling the language should switch their texts both ways. The saved language should read Japanese after switching back. The player name should still appear in its original form, and the .dat files should stay byte-identical, with only a settings file added. Other translatable strings, such as the bankruptcy box, also need to go through translate. If saving the choice fails, the player gets a warning, but the switch still takes effect for the current run.